The tuner's neighbour readout always shows plain equal-tempered note names taken straight from the fixed table. Now that a temperament, its root and a transposition can be set, it should show names as the player reads them: transposed, and degree/period style in non-12-tone temperaments. The rows just beyond the table should still read "#G0" and "#C8".

TunerReadout::Neighbours builds three entries around m_nNote. Inside the table it names each row with the static NoteTable::DualName(k). Below or above the table it uses the fixed strings kNameBelowTable and kNameAboveTable. None of this knows about the CDoreme model, which now owns the temperament, root and transposition. So the readout keeps showing concert pitch names even when the instrument is transposed or a non-12-tone temperament is active. CDoreme now offers NoteName and NoteDualName, and its header says rows just outside the table get names too. So I route every branch through m_doreme. Frequencies stay as they are, because they are what sounds.

I expect the outer rows to still come out as the sharp name alone, matching the "#G0"/"#C8" that was always shown, and I'll note that in a comment. With no transposition, equal temperament must give exactly the old strings. That includes the dual spellings such as "#A/bB4" and the two edge rows. A test should pin that down, and also cover a transposed case and a non-12-tone case. OfflineAnalysis now reuses Neighbours()[1].name, so its note column changes along with this.